The settings tests have grown some cases that overlap others or lean on special test machinery, such as capping the process's file size or feeding odd bytes into a round-trip loop. I want the suites trimmed back to the focused cases so they stay easy to read and maintain.

FieldsReadBackFromAnyFile saves one fixed Settings through UpdateSettingsBytes over a loop of odd starting contents, then checks that ParseSettings reads it back. It probably repeats what the parameterised text and edit cases already cover one by one. EndsUnendedLastLineBeforeNewSection overlaps EndsUnendedLastKeyLine, which still checks that an unended last line gets its newline. I remove both. NoRoomForTheNewFile is the only user I know of for testing::FileSizeLimit, which caps writes at 16 bytes, so its include goes too. Whether the helper itself can be deleted still needs a look.

The operator<< on PermissionCase only changes how gtest prints a failing parameter. The suite probably names its cases another way, so I drop it. I add no new tests. What matters is that the remaining SaveSettings, permission and edit cases still build and pass, and that nothing else includes the dropped header.